The test proxy can only freeze the server at a time the test chooses, so a test cannot freeze it just as a particular statement is sent. I want to freeze exactly when chosen bytes go out, hold those bytes, and deliver them on thaw. That lets tests pin down what an interrupted import or save says compared with what the table really holds.

Today FreezingProxy has freeze(), which sets m_thawAt, and thaw(). While frozen() holds, run() sleeps and forwards nothing. That freeze starts at a moment on the test's clock, not at a point in the traffic. An import test needs the server stalled with a specific row's statement sitting in its socket, either the key look-up or the insert. I am adding a trigger that the client's bytes set off. It records the pattern and a duration under m_mutex. When a recv from the client contains the pattern, the chunk is held instead of forwarded, m_thawAt is set, and the trigger clears so it fires only once. A frozen server's socket would keep those bytes, so the held chunk goes out to the server first thing once frozen() is false.

In the header this needs QByteArray, the freezeAt declaration, a private heldAt that checks and arms the trigger, and storage for the pattern and its duration. One edge case is a pattern split across two recv chunks. The test patterns are short, so that probably does not matter, but it is worth keeping in mind. In run() I also move accept after the link loop and skip it while frozen. A link accepted in that pass has no poll result yet, and a freeze that starts mid-pass should not let a new connection through. The tests should check the message shown and the final row count in both cases: freezing on the key look-up and freezing on the insert.